A counted quantity that goes out while the network is flaky can be stored twice. When the direct attempt times out after the server has already taken it, the count is queued and replayed later. Nothing ties the replay to the first attempt, so the server books a second count. Counts submitted behind an earlier queued count of the same task have the same problem.

Every count should go to the server under one Idempotency-Key. The direct attempt and any replay of it must share that key, so that a retry cannot create a duplicate count. Each separate count must still stay its own record.

Today `submitCount` takes a `queueOnOffline` flag. The outbox handler passes false, and then the count goes straight to `send`. Otherwise the method builds the stored payload. If `countWaits` says a count of the task is already queued, it enqueues behind that one and throws `CycleCountQueuedBehindFailure`. If nothing is waiting, it tries `send` itself. Any failure that is not a `CycleCountNetworkFailure` is rethrown. A network failure enqueues the payload and throws `CycleCountQueuedOfflineFailure`. If the outbox has no owner, it rethrows the original failure instead. None of these paths carries a key, so the server cannot tell a replay from a fresh count.

The root issue is that a network failure does not mean the request never arrived. With no key on `submitCount` in the generated service, a replay of a count the server already stored books it again. Because each count is deliberately its own record, the server cannot merge duplicates by task either. The key has to exist before the first attempt and travel with the stored record, so the handler can resend under the same value.

The boolean stops being enough once the replay needs to carry a string. I am replacing it with a `ReplayKey` taken from the shared outbox header and aliased on `CycleCountRepository`. A default-constructed value means a fresh submission. A value holding the outbox's key means a replay, tested with `isReplay()`. `send` gains a key parameter and hands it to the service call as `CallOptions{std::move(key)}`. The outbox handler now receives `(payload, key)` and forwards the key wrapped in a `ReplayKey`. The payload validation stays as it is: a payload without a whole task id and quantity, or with a non-string remark, is still a `CycleCountRejectedFailure`.

For the direct path, I could bolt key handling onto the existing try/enqueue/rethrow block. The outbox code appears to have a shared `outbox_staging::callOrQueue` that carries the same call-then-queue-on-network-failure shape, parameterised by the three failure types. Using it keeps the key for the direct attempt and the key for the queued record the same value, instead of re-deriving that logic here. I pass an `Operation` with `Repeat::eachOwn`, because two counts of one task made offline must both wait in order rather than collapse. The lambda captures the arguments and calls `send` with whatever key it is given. I still need to confirm that `callOrQueue` issues a single key for both steps and handles `OutboxNoOwnerError` by rethrowing the original failure, as the removed code did. I also need to check what its empty-braces argument means. The queued-behind branch keeps its own shape but now enqueues with `outbox_.issueKey()`, so that record is keyed too.

The header declaration changes to `ReplayKey key = {}` in both the interface and `CycleCountRepositoryImpl`, with the comment rewritten to describe the key. `FakeCycleCountRepository` in the tests must take the new parameter. Any other caller that passed `false` or relied on the bool default needs a look, though callers using the default should compile unchanged.

Tests should pin down several things. A fresh submit that succeeds sends a key. A submit that fails with a network failure queues a record whose replay sends the same key the direct attempt used. A replay through the registered handler sends the outbox's key and never enqueues again. Two offline counts of one task produce two records with distinct keys. A queued-behind count carries a key. A non-network failure still propagates without queuing. A malformed payload is still rejected.